The traffic monitor is the only window that keeps its own private pointer and builds its sub-window by hand. Every other window goes through the window table. Bring it under the table so it has a normal menu-driven entry. It must still be created on first use, and closing it must still only hide it, keeping its filters and its place.

Right now the shell header holds a QPointer<TFormTrafficMonitor> monitor_. ShowTrafficMonitor lazily creates the form, adds it to ClientArea, and clears WA_DeleteOnClose so closing only hides it. It then shows and activates the sub-window itself. None of this goes through CreateWindow, ShowWindowNamed or the factories_ registry. The table's existing lifetimes do not fit this window. Resident windows are expected to exist whenever their menu item is visible. OnDemand windows are destroyed on close, which would throw away the monitor's filters.

So I'll add a third lifetime, created on demand but kept after close. CreateWindow leaves WA_DeleteOnClose off the sub-window for it, and ShowWindowNamed creates it when it is missing. I'll add a row and a factory for it, turn ShowTrafficMonitor into a cast over ShowWindowNamed, and drop monitor_ from the header. I'll also re-sort the includes while I'm in there. Recording lives in the model, so delaying creation changes nothing there. A test should check that close then show returns the same instance with its filters intact, and that the first show creates it.